The core cell header still carries merge-specific knowledge. Its `flags` field names two marks that only the merge step uses: "no SY record in the body" and "no RD record in the block". Every other user of cells has to read past them. The header also exports a batch of list helpers that nothing calls any more: `list3` to `list7`, `list9`, `list10`, `append2`, `detach_item` and `free_contents`.

The cell layer should define only what it owns: the removal mark used by compaction, plus a clear statement that the remaining flag bits belong to whichever step owns a cell's structure. Helpers with no callers should go.

Today `objet` keeps a 4-bit `flags` field with three named values: `REMOVAL_MARK` = 1, `NO_SY_MARK` = 2 and `NO_RD_MARK` = 4. The first is general. The removal passes set it, and compaction and `filter_report`'s `mark_for_removal` rely on it. The other two describe merged trees only, so the lowest layer depends on the merge's notions of SY and RD records. The merge code is being reorganised, so its marks should live beside it.

I'll keep `REMOVAL_MARK` = 1 and replace the two merge marks with a single `OWNER_MARK` = 2. The meaning is that the bits from that one upward belong to the owning step, which names its own marks in merge code. The alternative of keeping a named slot per use in the header would grow every time a step needs a bit, and there are only four bits. The comment on the field and on the enum should say this plainly.

The risk is that every place that read `NO_SY_MARK` or `NO_RD_MARK` must now use the owner's names. Those names must equal `OWNER_MARK` and its higher neighbours and stay within the 4 bits. I still need to check each merge file that set or tested the old names. Compaction must keep looking at `REMOVAL_MARK` alone, so that an owner bit is never read as "delete me". The deep copy drops marks, and that should still clear owner bits as well as the removal bit.

For the helpers, `list1`, `list2` and `list8` stay, along with `append`, `insert_after` and `nest_range`. The rest go from both the header and the implementation. `detach_item` had only a test, and its own comment admits "detaching has no such user", so that test goes with it. I'll let the build confirm that no caller of the others remains. The existing `DeepCopyOwnsItsCellsAndDropsMarks` test should keep pinning that copies carry no marks. Merge tests such as the alignment ones should show that the owner marks still steer the merge correctly under their new names.